When a report file cannot be opened, given its header row, or written to (a full disk, a file size limit, permissions), the run goes on as if nothing happened. Rows are dropped silently, a report can be left without its header, and the run still looks complete. What I want instead: the first report that cannot be written ends the run at once. It should print one line naming the report, the step that failed and the system's error. No report should be left behind without its header row, because a run that lost rows must not pass for a complete one.

Today the report layer ignores every failure. openReport returns a bool that only says whether a file was freshly made. If open fails it just returns false, and the comment says the file is tried again next turn. The header row is written without checking the result. writeLine calls file.write and throws away the return value, and open, openError and writeError are all void. The caller in Finish therefore has no way of knowing that a row went nowhere. The one place that does report an error is writeTextReport, which prints its own line. That was ad hoc, and the other file is moving it onto the same path.

The root cause is that AppendFile::write and open already return an int error code, but this layer discards it. So I'll make every public writer return a WriteResult, an optional WriteFailure that holds the FileError (error number plus op, "open" or "write") and the report's name. Empty means success. That lets the caller print one uniform message and stop. I considered throwing instead, but Finish already ends turns through ExitRequest, and the header marks these functions [[nodiscard]], so a caller that forgets to check gets a compiler warning. That is a better guarantee than an exception that might get swallowed.

openReport needs both the result and the "made" flag, because openError uses "made" to set errorMayBeBare_. I'll pass "made" out by reference and add a thin overload for callers that don't care. The subtle case is a header write that fails on a file that was just created. If I leave that file in place, the next run finds it, sees it isn't missing, and appends rows under no header. So on that failure I close the file, remove it, and report the write failure. A file that already existed keeps whatever it had. AppendFile is expected to take back a partial write, and the new platform test is meant to check that. open returns at the first report that fails. writeError only clears errorMayBeBare_ when the row actually got written, so a bare error report is still cleaned up later by endTurn.

abandonTurn has no one to report to, so there I'll cast the openError result to void with a comment. The next turn opens the report again and ends the run when it fails. writeLine stays static and gains the file name as a parameter, so the write helpers in the header can pass names_.all and the others.

Outside this file, the header gains WriteFailure and WriteResult and the [[nodiscard]] signatures. Finish has to check reports.open and every write, call endTurn, and return through endOnFailedWrite, which prints "Report file error: op name: text" and sets run.reportWriteFailed. Every call site of writeAll, writeSummary and the rest needs a look, since unchecked calls now draw a warning.

Tests should use a file size limit, like the new FileSizeLimit helper, to force failures. A header write that fails on a new report should leave no file behind. A row write that fails should return the right name and "write" op, and the file should hold exactly what it held before. An open failure should give "open". The run should end with one line and the write-failed status. And a bare error report should still be removed at endTurn after a write failure ends the turn.